Menus in the main window do not follow the active skin. The menu bar, its drop-down menus and the window's context popups are still painted by Fusion, and they look out of place next to the skinned scroll areas, tabs, sliders, progress bars and status bar. The style dispatcher only carries comments saying these elements belong to a menu family; no such family exists. Menu bars, menu items, menu panels and frames should be painted, measured and sized by the skin in force. They should also keep sensible Alt-key navigation, so the whole window looks consistent.

The dispatcher routes each QStyle query to a family by element. Primitives go to scroll-area, status-bar and other families. Controls go to tab, progress and scroll-area families. Metrics go to scroll-bar and slider families. Anything without a case returns false and falls to Fusion. For menus there are only placeholder comments in the primitive, control and metric switches. The contents-size and style-hint switches are empty apart from their default. So PE_PanelMenu, CE_MenuItem, PM_MenuHMargin and the rest all reach Fusion.

I want a menu family in a header of its own, like the others. It would expose DrawMenuPrimitive, DrawMenuControl, MenuMetric, MenuContentsSize and MenuStyleHint. The dispatcher would then name the menu cases explicitly and hand them over. The primitives are PE_PanelMenu, PE_FrameMenu and PE_PanelMenuBar. The controls are CE_MenuBarItem, CE_MenuBarEmptyArea, CE_MenuItem and CE_MenuEmptyArea. The metrics are the menu-bar panel width, item spacing and margins, plus the menu panel width and margins. The sizes are CT_MenuBarItem and CT_MenuItem. The hint is SH_MenuBar_AltKeyNavigation. The placeholder comments go, because the cases themselves now say who owns what. Each family function still returns a bool, so it can decline and leave Fusion to paint.

I considered folding menus into the existing per-widget look lookup instead. But TSkinStyle::Paints currently returns LookOf(widget).skinned, and menus don't fit that model. Popups are created on demand, have no place in the look lookup, and need companion state of their own. So in Paints I short-circuit for QMenu and QMenuBar, checked with qobject_cast, and return true. The menu family then asks its companions what to draw. That check sits after the existing guard that returns false when there is no skin or it is loading. During a skin load, menus therefore still fall back to Fusion, which is what I want.

The companions need an owner. In the main window constructor, after FormCreate, I create a TWindowMenus with the window and the SkinEngine. It watches the menu bar, its menus and the window's popups. Parenting it to the window ties its lifetime to the window. I'll need to check that popups created later, such as context menus built on the fly, get picked up. Otherwise their companions are missing and the family must decline and return false rather than paint garbage.

Edge cases matter too. Every menu family function can be called for a widget whose companion hasn't been set up, or with no widget at all; then it should return false. Metrics must stay consistent with contents sizes, or menus will clip their items. Separators and checkable or submenu items all come through CE_MenuItem and CT_MenuItem, so the size function has to handle each kind of QStyleOptionMenuItem. The Alt-key hint should agree with Fusion, or be set deliberately, since skinned menu bars otherwise change how the keyboard behaves.

Tests should pin several things down. Each listed menu element reaches the menu family, and other elements still return false. Paints returns true for a QMenu and a QMenuBar while a skin is active, and false while the skin is loading. Each menu metric and contents size comes from the family when a companion exists, and falls back when one doesn't. A snapshot of a skinned menu bar and a popup would catch painting regressions.